The page properties dialog and the document properties dialog each add up page sizes with their own copy of the same loop. One counts the pages under a page, the other counts the whole document. If one copy changes, the other drifts and the two dialogs can show mismatched totals. I want a single shared way to total sizes and count pages for a subtree or for the whole document, with no change to what either dialog shows.

Right now CZTPagePropertiesDialog builds a CZTPageWalker over doc.Tree() starting at the page, with the third argument true, when the page has children. The document properties dialog builds one from the tree alone. Both then run NextInWalk, bump a counter and add each field of PageSizes into a CZTSizes total. The known flag ANDs together: one unknown page makes the total unknown. The two loops are copied line for line, so any change to how sizes combine has to be made twice. I'll pull the loop into a free function next to PageSizes, declared in the header after it. It takes an optional start node and hands back the page count through a reference. A null start means the whole document. I build the walker with start and start != nullptr, so the page dialog keeps its (page, true) call and the document dialog gets (nullptr, false). I'm assuming that matches what the one-argument constructor did before, but I still need to check the default arguments of CZTPageWalker. Returning a struct holding both the count and the sizes would also work. A reference out-parameter keeps CZTSizes as it is and fits how the callers already keep a local count. The function zeroes pages itself. A test should check that the totals and page counts for a subtree and for the whole document match what the old loops gave. It should also check that a single page with unknown size makes the total unknown.